Messages that the movie keying path passes to the user are plain strings with command-line flag names such as "--raw" or "--max-pixels" typed straight into the text. Notices from keying a movie should name the setting involved in a form that does not tie them to the command line, so that each front end can word that setting its own way.

Today keyMovie and fromMovie take a notice callback of type std::function<void(const std::string&)>. The text of the first notice contains " (kept as stored: --raw)" when options.raw is set. Elsewhere, errors and source notices are moving to Wording with UserChoice parts, for example UserChoice::MaxPixels, UserChoice::Raw and UserChoice::DateTime. Because the callback only accepts a string, the movie path cannot pass a Wording through. So I will give the callback a short name, Notice, defined as std::function<void(const Wording&)>, and use it in keyMovie's declaration. One name for the type keeps the header signature and the implementation from drifting apart.

Not everything below emits Wording yet. MovieWriteOptions still has a string notice, so its callback needs a small adapter that wraps the text in Wording{text} and also handles a null notice. Every caller of keyMovie has to switch to a Wording callback, and that probably includes the CLI and any host. The header already uses Wording, so it probably needs the UsageError header included; I still need to check that. A test should confirm that the notice for a raw movie carries UserChoice::Raw and not the literal flag text.